A copy that is killed partway leaves its half-written side file in the folder. Today only a later copy to that same place clears it, so junk can sit beside the database indefinitely. Stale leftovers should be recognised and removed at the next copy to the folder or at the next start, without ever touching a file another copy is still writing.

SideFile writes beside the final path under a fixed name and then renames it into place. After a kill the folder holds the old or the new file whole, but the side file stays behind. The fixed name means only the next copy to exactly the same final path replaces it. Nothing else can tell a leftover from a file that another running copy of the program is writing right now. Sweeping by name alone could delete a live copy's work.

So I lock the side file while it is written. A leftover is then one whose lock nobody holds. I add a static sideName so other code and tests agree on the naming, and a static removeStale(folder) that removes every unlocked side file. The copy path calls it for its destination folder, and startup calls it for the database's folder. The tests include sys/file.h, so the lock is probably flock. A test should plant a side file, hold a flock on one copy, and check that removeStale keeps the locked one and removes the unlocked one.